The VCLDBIF export and import round-trip Currency, BCD, FMTBcd and 64-bit integer values through doubles. Digits past the fifteenth are lost, and the lowest Currency value can come back outside the Currency range, so the import refuses it. The text export's sum footers have a similar problem: they total into a Currency, which cuts FMTBcd decimals and cannot hold totals beyond the Currency or 64-bit range. Exported and re-imported values should keep every digit under either decimal separator, and footer sums should be exact. Files written by earlier versions, which hold doubles, must still import.

As the tests now stand, VCLDBIF values are written with one-byte tags: 3 for a 32-bit integer, 5 for a string, and 4, probably, for a double. An exact field most likely goes out as the double that stands closest to it. For a Currency such as 12345678901234.5678, or a Largeint such as 9007199254740993, that double is already wrong. For the Currency minimum, rounding can push the value just past the range, and the import's error query then refuses it. The export footers keep `FooterValues` as a vector of Currency. `CalcFooterValues` adds each non-null field into that vector when the footer is `fvtSum`. An FMTBcd value with twenty decimals is therefore cut to four, and two large Currency values overflow.

For the tagged format, the value needs a form that carries it exactly. A second binary encoding per type would mean separate Currency, BCD, FMTBcd and Int64 layouts. Instead I'll add a new tag, 8, with a 32-bit length followed by the number as text. Decimal can parse and print any of these kinds, and the reader needs only one new branch. The text has to be written and parsed with a fixed separator rather than the current format settings, so that a file made under a comma setting still reads under a dot setting. Tag 4 stays readable and goes into the field as the double it is, so files from earlier versions keep importing. Text under tag 8 that does not parse as a number, such as "1.2.3", has to fail. It should give the same "ReadPrefix: Неверный формат VCLDBIF" message as the other malformed inputs, not store garbage.

For the footers, I'll replace the Currency accumulator with a total type that holds a Decimal. A helper, `FooterSummand`, picks the exact value. Integer kinds and FMTBcd go through `AsVariant().AsDecimal()`. Everything else goes through `Decimal::FromCurrency(AsCurrency())`, which is exact for Currency and for a four-decimal BCD. Float fields keep the value their totals have always had. The sum then goes to the footer's display format through the exact path, so "#,##0.0000" prints 1,800,000,000,000,000.0000 instead of failing.

There are several edge cases. Nulls must stay null, with no 0 written on export. The Currency minimum, -9223372036854775808 scaled, and the Int64 minimum must round-trip. The FMTBcd value -1234.12345678901234567891 needs all 24 digits. A Largeint total, 9007199254740993 + 9223372036854775807, goes past the Int64 range and must print as 9232379236109516800. The sum of 0.12345678901234567890 and 0.00000000000000000001 must show its last digit.

The tests use a fixture with ID, C (Currency), B (BCD with 4 decimals, precision 19), F (FMTBcd with 20 decimals, precision 24) and L (Largeint). The first test exports and re-imports under both separators and compares the rows with those read before, recording any refusal from the error query. It then builds an old-style file with tag 4 doubles for C, B and F, imports it at row 3, and expects 1.25, -2.5 and 0.125, with L left null. I'll add `Tag4` and `Tag8` helpers to build these bytes. The malformed-input table gains the "1.2.3" case.

The second test sets a count footer on ID and sums on the other columns, with a thousands format on C. It checks that the text export ends with the exact totals line. Group footer averages in the grid are related work, and their tests live elsewhere.